Generating the monthly postings is slow. It spends most of its time in statements that join the month's movements (receipts in RECEIT, payments in VIEWVAPAG) to their allocations in RECDIS and DESDIS. Left to itself, the engine reads every allocation and then, for each one, searches the month's movements again. The advance-payments step (Adiantamento) has three such statements. It also lists the link pairs from RECDIS and DESPES in a different textual form from the list another category uses for the same pairs, so the month cannot reuse one reading for both. These steps need to run faster with the same rows and sums as today.

Adiantamento gathers its figures in three grouped statements, one each for receipts, payment counts and payments. Each statement joins the allocation table to the movement table on FICHA with a plain equality, a.ficha=b.ficha or DESDIS.FICHA=A.FICHA. With both sides of that equality free, the optimizer is allowed to start from the allocation table and, for each allocation row, look up the month's movements through their index. It does exactly that, which means one index probe per allocation row when only the month's movements matter. The fix is to stop the engine from using the movement side's FICHA index for the join, so the month's rows filtered by the date condition drive the join and each one finds its allocation by key. Writing that side as FICHA+0 does this: the expression is the same value, but it hides the index on that column. A plan hint or a rewritten subquery would also work. The +0 idiom is smaller, it keeps the statement text otherwise unchanged, and it is what I am applying across the other categories and explaining once in the shared base class header.

The +0 has to go on the movement side, b.ficha and A.FICHA, not on the allocation side. The allocation's FICHA index must stay usable for the lookup. FICHA is probably an integer key. If it were text, +0 would cast it, so I should check the column type. The sums, counts and grouping do not change, because only the access path differs.

The link-pairs statement currently reads RECDIS first and then unions in DESPES. A UNION returns the same set whichever table comes first. If I write it as DESPES first, the text probably matches what ReceitasExtras issues, so the month can read it once and share the result. Whether the sharing really works depends on that cached text matching exactly, so I need to compare it with ReceitasExtras' linkPairsSql character by character. I also want to confirm that the consumer of these pairs does not depend on row order. A UNION's output order is not guaranteed either way, so any code that needs an order should already be sorting.

For testing, I want the figures from a known month before and after this change to be identical for each pair and group: receipts, the payment count, and the list of payments. The pair list should also match as a set. A timing check on a large month would show the gain, but it should not be a hard assertion.